A scripting host that advises an IDispatch-only sink on one of our typed event connection points (for example the one that forwards log entries) is accepted today. It is then handed to event raisers as if it implemented the typed interface. The raiser casts it and calls through the wrong vtable, which is undefined behaviour. Such sinks should still be able to connect. They must never reach a caller as the typed interface. Instead they should receive the event by its name through their own IDispatch, so scripting clients can listen to log forwarding and similar events.

Today ConnectionPoint::Advise asks the sink for the point's event interface and falls back to IDispatch. It stores whichever pointer it got without recording which one. Fire then passes every stored sink to the callback. Callers like CVexR7100EZ::ForwardWriteLog static_cast that pointer to the typed interface, so a dispatch-only sink gets a typed call it cannot handle. FireDispatch only helps when the caller already knows DISPIDs, and a script sink's DISPIDs are its own.

I will mark each Sink with a dispatch_only flag at Advise time. The existing Fire(call) will skip flagged sinks. A two-callback overload of Fire will expose the dispatch-only sinks as IDispatch*. A new FireByName(event, args) will resolve the name through each sink's GetIDsOfNames and Invoke it with the arguments, first parameter first. Resolving per sink is the only correct approach, since nothing ties a script sink's IDs to ours. If a sink has no member of that name, it simply does not handle that event, so it is skipped rather than treated as an error. The first failing Invoke's HRESULT is returned. The log forwarder then raises ForwardWriteLog by name with source, level (as int32) and message, and merges that status into its first_failure.

The test pins down these behaviours. A point typed on IPropertyNotifySink holds one typed and one dispatch-only sink, and Fire invokes the callback exactly once. FireByName matches names case-insensitively ("supportmessage"), so it goes through the sink's own name lookup. An unknown event name returns S_OK. Invoking SupportMessage with no arguments surfaces DISP_E_PARAMNOTOPTIONAL from the sink. After Unadvise, the sink hears nothing more. While in the test file, I will also reflow the long DispatchTableBuilder chain in MessageSink.